Two automatic adjustments to PSF choices are no longer wanted here. Choosing the edge scanning method silently forces the measurement modes to LBB and None, and choosing no serial communication silently clears the suppress-clear-data, suppress-header and compress options. The test suite should stop requiring either behaviour, so the rules can be dropped or handled elsewhere without the suite failing. The execute-time measurement-pair checks stay as they are.

Two tests currently pin these rules. The first sets meas1 to 4 and meas2 to 0, then checks that ApplyScanningMethodRule returns true and leaves both untouched for 'd'. For 'j' it returns false and rewrites the choices so that kMeasurementModes gives "LBB" and "None". A later 'a' keeps LBB. The second builds choices with Chosen(kTransmissionAll, 1, true, true, true). It checks that kTransmissionMeasurement keeps all three option flags and returns true. It checks that kTransmissionNone returns false, clears the flags and keeps transmissionType at 1. Both tests assert exactly the side effects that are going away, so they have to go rather than be adjusted. If they are left in, they either fail to build once the rule functions change or they lock in behaviour that is no longer wanted.

I am removing both tests entirely, not rewriting them to assert the opposite. Whatever replaces the rules, if anything, probably lives in other code and deserves its own tests there. The neighbouring tests stay. These are the record-storing test that checks target.Data()[0] is 'F' and the PsfExecuteRules measurement-pair cases. They cover separate logic. I still need to look at whether the Chosen helper and the kTransmission constants are still used by the remaining tests in this file. If nothing else uses them, the helper becomes dead code and should be cleaned up too.